MainWindow holds chart logic that has nothing to do with the window: it settles the working pressure, prints the start caption and works out the drawing extents. The main-window accessor is also misnamed locatePointWindow. That logic should live with the chart code so it can be tested without a window, and the accessor name should match the window it returns.

Today W() and H() each read the viewport size, convert it to twips and apply their own formula. Each subtracts a number of line heights (six across, two down), scales by 6000/5675 or 6000/5000, floors the result and clamps it at one. setWorkingPressure parses workingPressureText and falls back to standardPressure. printStartCaption positions itself through surface() using W and H. None of this depends on the window except the viewport size, so I am moving the arithmetic into chart as extentsToShowWhole. It takes the visible width, visible height and line height. The pressure step goes to chart as settleWorkingPressure, and the caption goes there too as printStartCaption, printing at pressureCaptionPlace through a DrawContext. That is probably the same spot as the old W/12 − 0.8·W/12 and 4700H/6000 − 4650H/6000 position, but I still need to check that. The window keeps a private extents() that passes in the viewport, and W() and H() just return its fields.

I am also renaming locatePointWindow to pointResultWindow and updating every test that calls it. Tests should cover the extents formula on its own, including the clamp at one for tiny surfaces. They should also check that a pressure text that is empty or non-positive falls back to the standard pressure and its text.